The drive window brings back whatever size and position it last had, even when that no longer fits. If it was saved on a larger screen, or on a screen that is no longer attached, it opens partly off the edge of the current screen. Also, the readings list in the left dock can be restored squeezed so narrow that reading names such as "A/F (A/F × 10)" are cut off. The window should always open whole on the screen it lands on, and the readings list should never be too narrow to show every name.

At present `restoreSettings` calls `restoreGeometry(settings.geometry)` and accepts any result that call reports as successful. Only on failure does it place the window afresh, starting from 1000 by 640 beside the player's window. Qt restores the saved rectangle without checking that it fits the available area of the current screen, so a 1900-wide frame saved on a 1920 screen opens past the edge of a smaller one. The readings list has only a maximum width: the width of "A/F (A/F × 10)" plus 64. Nothing stops `restoreState` from bringing back a dock squeezed to almost nothing.

For the width, I give the list a minimum of that same name width plus 48, which leaves room for the check box, the frame and a scroll bar. The maximum stays at plus 64. The dock then cannot be restored narrower than a name needs, whatever state was saved.

For the geometry, I wrap the restore in a private helper, `restoreGeometryThatFits`. It first remembers the current frame geometry, or an empty rect when the saved data is empty. It then calls `restoreGeometry` and asks `QGuiApplication::screenAt` which screen holds the frame's centre. If there is such a screen and its available geometry contains the whole frame, the restore stands. If no screen is found or the frame does not fit, the helper puts the earlier geometry back and returns false, so the existing first-time placement runs. I treat "no screen at the centre" as not fitting, because that covers the screen-removed case. The declaration goes in the header with a comment.

A test should squeeze the dock with `resizeDocks` and set a 1900 by 1000 geometry at 900,100, then close the window. On reopening, it should check that the window lies inside the screen's available geometry and that the list is at least the name width plus 40 wide.